The Ptolemy apparatus window still holds a reference to the whole Program. It reaches into the program's forms to find and draw the observation window, and it keeps its own copy of the last scene for others to read. The apparatus window should depend only on the Ptolemy part. The observation window should redraw itself from the same scene whenever the apparatus changes. That way the Ptolemy windows can be built, tested and reused without the rest of the program.

Today ptolemaios takes a Program& and keeps it as a public member marked "until the window reads only its own part". DrawPtolemyExperiment fetches program.forms.EMFANISI() and paints both canvases itself. It also stores a PtolemyScene in scene_, which lastScene() exposes. The cause is that no model object owns the scene, so the window is both the source of the scene and the only thing that can draw it. Sibling windows are moving the same way: EMFANISI, ptolkam, xaithamos and storiopt all now take their own part and hold an Observable connection. So the natural fix is to have the constructor take PtolemyReconstruction&. The scroll bars get handed to the part, and the window subscribes to part_.changed, redrawing through a private drawScene only when the change is PtolemyChange::Apparatus. I could keep reaching into the program's forms, but that keeps the coupling the comment says should go.

What remains public should be only what the form runtime and the controls call. tau() and fitLabels() become private, and lastScene() and scene_ go away, so anything still reading them needs a look. The observation window now draws itself. DrawPtolemyExperiment still places this window and shows the observation beside it, and EMFANISI keeps the place the student gave it when shown again. The drawing_ guard stays, probably so that setting the scroll bars doesn't re-enter. Whoever builds these forms must pass the part. A test should move goniaprosptosis and check that both windows redraw from one Apparatus change, and that a Table change leaves this window alone.